When a page returns to the start page from its own handler, for example the Change User PIN page after its button is pressed, its entry in the tree stays selected. Choosing that same entry again then does nothing. Choosing it again should reopen the page.

Right now `CManagerMainDlg::switchPage(n)` shows the new page and records `m_pageNumber`, but it never touches the tree. When a page switches back to the start page by itself, the tree still shows the old entry as selected. Selecting it again probably fires no change that the dialog reacts to, so nothing opens. I will let go of the entry at the end of `switchPage`. If the first selected item's `kItemDataRole` value differs from `n`, I clear the selection under a `QSignalBlocker`, so clearing it cannot start another switch from inside `switchPage`. I prefer this to selecting some other tree item, because the start page may have no entry of its own.

Normal navigation from the tree is left alone, since there the selected item matches `n`. An empty selection is also left alone. The existing test calls `switchPage(2)` directly, so it never exercises the selection. It should instead select the "Change User PIN" entry through `tree()->setCurrentItem`. After the page closes itself, the test selects the same entry again and checks that `currentPage()` is 2 and that a page exists.